The access class for job-ticket statements has almost no class-level documentation. Nothing says what the class represents. The copy operations, the inequality operator and the flag-wise or/and operators carry no description. The serialisation members come out in the generated API reference as a loose run of undocumented entries. Other statement classes need the same tidying of their serialisation sections. Readers of the reference should learn what the class holds, that it is a plain value type, and what each operator and the serialisation block do.

RCAccessSsl keeps one flag per statement identifier. The surrounding comments give 128 flags, with identifiers 0 to 110 in use, and the class holds no shared state. A few members are already documented: the default constructor grants full access including the unused flags, operator== compares word by word and yields 1 or 0, and operator~ complements every flag. The class itself has no doc comment. The two defaulted copy members, operator!=, and the four operators |=, &=, | and & show up bare in the docs. The GetClassDataType, function-table and static array declarations under the serialisation banner also appear as separate undocumented members. Only the last two carry a note about static initialisation.

I want to add a short class comment and leave the member docs that already exist as they are. Writing one comment per operator would just say the same thing four times. A Doxygen member group (///@{ … ///@}) lets a single sentence cover the copy pair and another cover the or/and family. For operator!= a one-line note is enough: it returns 1 when any flag differs, else 0. The serialisation block gets one group as well. It states the data type MakeDataTypeId(17, 0), the member table list and the per-member write/read functions. The existing comment on the static tables stays inside that group. I also need to check that the group opens and closes in the same access section, so that it does not swallow the private accessor macros.

The other statement classes use the same group wording with their own type numbers, and that wording should match exactly. None of this changes behaviour; it only touches comments. The useful check is that Doxygen builds without warnings about unbalanced groups, and that the grouped members show the shared description in the generated reference.